Two faults are handled badly or silently today. When the log folder cannot be written, for example because a plain file sits where the folder should be, the run still succeeds but the caller is never told that there is no log. The caller should learn this once per run on standard error, with the log path and the reason. Second, a settings file that is far too long, or is a FIFO that nobody writes to, must not stall the run or be read in whole. It should be treated as damaged and replaced by a small, valid settings file.

The fault matrix already covers an unwritable log folder. It puts a file at the log folder's path, runs the program and checks three things: the exit status is 0, the alarm reaches the server, and the blocking file is still there. Nothing checks what the caller is told. I want the program to say so on standard error, once for the whole run and not once per log line. The message should start with "OrvFtpUploader: the log ", give the log path under the folder, and end with " cannot be written: Not a directory". The file has Contains and CountPrefix, but neither counts how many times a substring appears anywhere in the output, so I am adding a small Occurrences helper. It searches again from one past each hit. That can count overlapping matches, which is harmless for a prefix this long.

The damaged-settings test currently feeds three variants: a file enciphered under another key, half of that file, and 300 random bytes. Each must end with status 0 and a settings file that loads again. Two kinds of file are missing. One is a file that deciphers correctly but is longer than any settings file the program writes. The other is a FIFO that nobody writes to. Either one can probably make the program load huge amounts into memory or block on open or read for ever. The cStringList unit tests beside this one point the same way, with a maximum file size and refusal of non-regular files. Whether the program enforces that at startup still needs a look.

To build the long file I use cStringList itself: same key, one real value, and a 2 MiB pad (2 << 20 bytes). I store it in a throwaway TempFolder and read the bytes back, because Store wants a path. That way the content is a genuinely valid list, and only its length is wrong. The FIFO cannot be written with LibOrv_WriteFile, since opening it for writing would block with no reader. So I use the literal "fifo" as a marker in the variant list and call mkfifo on the copy's settings path instead. All copies are still created before any run starts, as the existing comment requires.

A hang in the child would only show up as the 60 s timeout, and that is too loose a check. So each async task now records steady_clock time around Run and returns it together with the Result. A run with nothing to send waits 10 s before disconnecting and 2 s before ending, so a bound of 25 s leaves room for slow machines. It would still catch a run that sat on the FIFO until it was killed.

Replacement also has to mean the oversized content is really gone. The program could in principle write the 2 MiB pad back at shutdown. So after each run I check that the settings file is under 1024 bytes, and then that it loads under the settings key, as before. For the FIFO variant this also confirms that a regular file took its place, because file_size on a FIFO would throw instead of giving a size.

On the program side, probably the settings load needs a size cap and a regular-file check before it reads, with the file treated as damaged when either fails. The log writer needs to report its first failure on standard error and then stay quiet. The other suites cover the related outbox and put cases with FIFOs and oversize files.